When a write to the vector engine fails, the process keeps running on an engine whose rows may hold half of a refused write, and the row store keeps a failed sync's error until it is reopened. Until a restart, searches and later writes are wrong. The process should recover by itself, where the next operation starts, and answer what a restart would. The governed projections should then be brought back up to date.

Today the runtime's begin_operation only rebuilds a lexical index in doubt. runtime::refresh_governance_search runs once, at initialize, returns void and swallows failures into a log line. Nothing in the runtime ever reopens the vector engine after a failed upsert or remove. The store side is getting Store::heal_vectors, which reopens the engine and reconciles it with the id map, and take_projection_refresh, which reports that projections need rebuilding and clears the flag. So begin_operation moves out of line. It heals lexical first, then heals vectors, then refreshes the projections if the flag is set. A failed reopen is not answered there. The writes that need the engine answer it, dense search reports it, and the next operation tries again, which matches how a lexical rebuild is retried once per operation.

refresh_governance_search now returns Status, so a caller can tell a failed write apart, probably by comparing failed_writes. The declaration in the header has to change too. At initialize I drain the flag that reconcile at open may have set, because the refresh runs right after anyway. Both results are discarded there, since a failure is only logged. Tests should check three things. After an injected engine write failure, the next operation reopens the engine and search works again. A reopen that fails is retried on the following operation. Projections are refreshed once per reopen, not on every operation.